A character that the configured code page cannot represent, such as a lone surrogate half, should encipher exactly as if it were the code page's '?'. That should hold when the character stands alone, when it sits beside a double-byte character such as Korean text, and when it falls at the edge of a slice of a long text. The 8-bit length of a wide string needs to match the bytes that actually get enciphered, without converting the whole text a second time just to count them. Tests should pin this down at block boundaries.

Right now CTextLength gets the 8-bit length of a BSTR by converting it. It walks the units in kSliceUnits pieces, runs each piece through AppendAnsi into a scratch vector, adds up the sizes, and then wipes the vector's capacity. So the text is converted once just to size the result and again when it is enciphered. The size also depends on every slice converting exactly as the real pass does. The enciphered output is sized from this count before it is made, so a count that is off by one near a 16-byte block edge changes the output size.

I want to count without making anything. An ASCII unit is one byte. Any other unit goes through cp949::EncodeChar into a two-byte stack buffer, which I wipe afterwards. A character the page lacks is read as its '?', so I count it as at least one byte by taking the larger of EncodeChar's result and 1. I am assuming EncodeChar returns 0 for an unmappable unit and 2 for a double-byte code; that needs a check against its definition. The INT_MAX check leaves the loop condition and stays only after the loop, and the returned result is the same. This is simpler than keeping the slicing and trying to line up slice edges. A per-unit count has no slice edges at all. The test file also needs the algorithm and string headers.

The test has to pin the count to the actual bytes. I take several starting texts: a lone 0xD800, that unit placed around a Korean character between ASCII letters, that unit in the middle of runs of 16384-1 letters so it lands near a slice edge, and a Korean character followed by the lacking unit at the end of a long run. Each is padded with 'x' until the '?'-replaced 8-bit form is at 0 or 15 mod 16. I encipher the wide BSTR and compare it with enciphering the replaced 8-bit string directly. I also expect the error code to be 0.